The backup history should keep each slot's first replaced backup forever, but it relies on names that sort by time. If the system clock is set back, a new copy can sort below the first, and pruning then removes the first copy or the one just made. Both must survive whatever the clock says.

Today `chooseSlot` copies the replaced backup into the history under `historyName(slot, time, sequence)`. `keepInHistory` reads the time from `system_clock::now()` itself, and the sequence counts the moves within one second. The header promises that the oldest of the `kHistoryPerSlot` copies is never removed. The pruning probably takes "oldest" to mean the lowest name, so a clock set back makes a fresh copy look oldest. I could compare file times instead, but those come from the same clock. A separate record would be one more file to keep consistent. So I reserve sequence 00 for the slot's first copy alone, and the name itself marks it.

A history written before the mark has no 00 copy, so I treat its lowest name as the first and rename it with the 00 mark before adding anything that could sort below it. If that rename fails, nothing is lost; the copy just stays unmarked. While I'm in there, a newly created history folder should have its entry synced to disk before a copy goes into it. To test this I let `chooseSlot` take `now`, defaulting to the system clock. Tests should set the clock back, move it forward then back, start before the first copy, and use an unmarked history. In each case at most 20 copies remain, the first backup appears exactly once, and so does the copy just made. The existing bound in the name test has to allow sequence 0.